The bridge's rules, meaning when a source's reading is held and which listed port counts as a lost device coming back, live inside the window code. They can only be exercised through the UI. The rules should be testable on their own, without a window, so regressions in pacing and resume are caught.

Today the channel header defines the Route enum and the Loss struct inline. Loss holds the lost device, the ports present at loss, the route and partner to restore, the undelivered count, and the retry timing. MainWindow::PaceReading and DueAHold compute holds from the controllers directly, including the both-ways mark, the quarter-mark release and the turn-keeping margin. TryResume filters presentAtLoss and searches for the returned port inline. None of this can run without a window. I'll move Route and Loss into a bridge Route header that links only the core. This header then just includes it and keeps the old names with using-declarations, so Channel and MainWindow still compile unchanged as ui::Route and ui::Loss.

The pacing decision becomes a pure function taking each side's queued bytes and held state. Loss gains a Returned method that takes the current list and an "other channel holds it" predicate. It probably still drops ports that were there at the loss and have gone since. I'm not subclassing or keeping DueAHold, since a pure function is what a test can call. Tests should cover the marks exactly (at versus one past), the quarter release, the turn margin both ways, loopback at the far mark, no route, and returned-port cases where the device was present at loss or is held by the other channel.